The script tool can only compile and run a bare script once. It cannot answer the script's questions, stop a runaway script after a set time, open a form from XUL markup and press one of its buttons, or save the script and its form together as one bubble file that runs later. The tool needs `--answer`, `--stop-after-ms N`, `--markup`, `--click` and `--save`. These options must fail cleanly on misuse, and `--image` must still write its image when the script also runs. Scripted form checks and stored bubbles depend on all of this behaving predictably.

Right now the test file mainly has `ExamplesRunAsTheyShould`, which runs each entry from `ScriptExamples()` and compares the logged output with the example's expected runs. That checks the happy path of each example. It says nothing about how the new command-line options fail, what a saved bubble holds, or what a click on a form does when no form is open. I want each of those pinned on its own. I also want a small `Example(name)` lookup so a test can reuse an example's source and markup, such as "form with a button", and not copy them. It throws if the name is missing, so a renamed example shows up as an error and not as a silent empty test.

For usage errors the rule is simple. Exit code 2 and nothing on stdout, so no script has started. The cases I care about are a bad `--answer` value, `--answer` with nothing after it, a non-numeric or negative `--stop-after-ms`, and `--markup` pointing at a file that does not exist. Another case is `--click`, `--markup` or `--save` given with only a source after it, so the option takes the source as its value and no source is left. Two sources in one call is an error too. The help text for an unknown option must mention `--stop-after-ms N`, because users need to find it there.

The bubble format deserves an outside check, not only a round trip through the tool, since a round trip can hide a reader and writer that share the same mistake. So a short python script opens the saved file. It asserts the `MVPB` magic and the fixed 64-bit value 100000000 after it, then inflates the rest with zlib. It splits that into a length-prefixed source and a length-prefixed markup, with the markup stored as UTF-16LE, and requires the lengths to add up exactly to the inflated size. The extracted text must equal the example's source and markup byte for byte. With `--compile-only` nothing may run, so "Executing" must not appear.

Loading the bubble then has to bring its form along. `--click Go` on the saved file alone must give the same log as the example. Markup given on the command line must replace the bubble's own. I check that with a different window title and label text and look for "form Other, x" in the log. A save into a directory that does not exist must stop with exit code 2 before anything runs, not after the script has already run.

Clicks that cannot be made need clear messages. A name with no control gives "no control of that name", and a box counts as no control because only buttons can be clicked. A click without markup gives "no form open", and so does a second click after the first one closed the form. Separately, `--image` must still write a file starting with `VMPS` when the script also runs and logs its status.

One thing elsewhere must change as well. The looping example stops after 300 ms, and with the timer now part of the run options the stop can probably land anywhere, even before `main`'s first instruction. So the example should not print a status line whose appearance depends on timing. Its expected log should accept "Executing script" followed directly by the stop, with any line number in the exception text, not only lines 6 to 8.